Nothing covers what the orvan program does when its JACK server crashes underneath it. The wanted behaviour: it reports that MIDI input has stopped, keeps running instead of exiting or hanging, and still exits cleanly with status 0 when sent SIGTERM. We need a binary-level test for this, plus a way for the test harness to kill its private server abruptly rather than politely.

The binary tests start orvan against a PrivateServer. Today PrivateServer::stop sends SIGTERM, which is a graceful shutdown, and SIGKILL only if jackd has not exited after ten seconds, so no test ever sees the server disappear the way a crash would. I am giving stop a signal parameter that defaults to SIGTERM, so existing callers and the destructor behave as before, and the new test passes SIGKILL. A killed jackd leaves its own shared memory in /dev/shm, not only client semaphores. So the cleanup also has to remove files starting with "jack_<name>_", or later servers with reused names could trip over the leftovers.

The test waits until the pad peer has received at least three messages on pad_rx, or until the program has already died. Then it drops the peers and kills the server. Next it waits for the log line "MIDIOX wants to terminate MIDI Input", or for the program to exit. What it pins down is that the program is still running at that point and that SIGTERM then gives exit code 0 within kLongWait, rather than a hang on the dead connection.